The bound on how far a frame's matrix can stretch lengths sits inside the vertex search, so it cannot be checked on its own. A matrix holding a NaN also yields a finite, too-small bound. I want that bound available and tested on its own, and I want a NaN to show through.

Today Find_Mesh_Vertex_Near works out the stretch inline. In the same loop that finds the largest matrix entry, it sums |M Mt| along each row, keeps the greatest row sum with std::max, then takes the root and widens it by 1e-6. Because std::max(squared_stretch, row) returns its first argument when the comparison fails, a NaN row is dropped silently and the search gets a finite stretch. I will move the calculation into its own function, declared in the header with its contract. There I will keep the greater row with a test written as "if not row <= squared", so a NaN row wins. The search keeps its own loop for the largest entry and calls the new function. How the callers treat a NaN stretch still needs a look.

The tests should pin the bound down against real lengths. The identity gives 1. A scale of 3, 0.5 and 8, turned about two axes and carrying a 5000 translation, gives 8, since the translation must not count. A shear has no exact value, but no sampled unit direction should come out longer than the stretch. A NaN entry must give NaN.